At slow baud rates a framed request can take seconds to leave the line. The reply timeout then starts before the device has even received the request, so the channel times out wrongly. A stalled adapter can also block a write forever. The reply wait should count from when the request has left the line, and writes should give up with an error rather than hang.

Today the framed channels call WritePort, and right after SendFrame they arm the reply timer with plain ReplyTimeoutMs. At 1200 baud a frame can need seconds on the wire, so most of the timeout is spent while the bytes are still leaving. WritePort itself has no bound. If an adapter stops taking bytes, the worker can hang, and so can any command waiting on the step lock. I plan to bound each write and each flush by the bytes' wire time plus 2 s, and raise the port error when that runs out. I also plan to add PendingWireMs on CmBase, which reads how far Port.SentUntil() lies beyond now and rounds up to whole milliseconds.

The caller then adds that to ReplyTimeoutMs. This keeps the timeout constants as they are and does not scale them by baud rate. PendingWireMs must return 0 when the line is already idle. CmSwDl5170::Send and both send paths in CmParDl need the sum. Other framed channels probably need it too and still need a look. A slow-rate bench run at 1200 baud should complete without spurious timeouts.